Searches can only be ordered by the store's own ranking, with no way to bring in a better judge of relevance. Users want to pass a `reranker` callable (question, texts) -> one score per text. It re-orders the top results, either per search or set once on the Runtime, so that answers can reflect a stronger relevance model.

Right now `run` ranks by score, then salience, then id, and the caller gets that order cut to the limit. To let a reranker reorder, the search pipeline needs three small pieces. First, how many candidates to fetch: at least the rerank depth, so a hit ranked just outside `limit` can still be lifted in. A limit of 0 stays 0. Second, how many of those get scored, which is capped at the depth. Third, a `rerank` step that records each score in the hit's `reranked` field and stable-sorts only the scored prefix, highest first. Ties keep the ranking's order, the unscored tail stays in place below the prefix, and the list is resized to `limit` at the end.

I use a stable sort on the prefix rather than resorting the whole list, so ties and the tail stay predictable. If `scores` is shorter than `hits`, only min(scores.size(), hits.size()) hits are reordered. Scores are assumed finite, and that check probably belongs in the binding. Tests should pin down the tie order, the fixed tail, the cut to the limit, limit 0, and the candidates count for limits below and above the depth.